Converted and processed datasets can only be saved as TOB, ASCII (.dat) or MAT files. Users who work with NetCDF-based tools have to convert them again somewhere else, and that loses any record of where the data came from. The program should also write NetCDF-4 files with a ".nc" extension, from the GUI's output choice and from `quenor-cli convert --to nc`. The file should carry global attributes that describe its origin.

Today the output type enum in this header has three values, tob = 1, ascii = 2 and mat = 3, and output_extension maps them to ".tob", ".dat" and ".mat". Any other stored number gives an empty extension and is refused by write_data_file. I will give NetCDF the next stored number, 4, so the existing out_type values in saved settings keep their meaning. The extension test currently uses 4 as the unknown number, so it has to move to 5, and it should check that netcdf gives ".nc". The GUI test row for the NetCDF button should expect stored value 4.

NetCDF is the only format that carries global attributes. I will pass them as an extra Tnetcdf_globals parameter that defaults to empty, and not give every writer a metadata argument. That way existing callers of write_data_file compile unchanged, and TOB, ASCII and MAT simply ignore the attributes. This header then needs the NetCDF writer's header for the type. The convert command fills the globals only when the output is NetCDF and the read succeeded. It also needs the new member in its --to check and in its help text.